The register recalculation benchmark gives a misleading ratio against plain reading and writing. Its baseline writes each record back unchanged, which probably costs next to nothing, so the ratio looks far worse than it is. The first pass runs on a cold file, and a run that stops early or fails to start would still be timed as if it were fine. The setup also differs from a real start from the Main menu: no assets are on the tax-override list, and files the run should open itself are already open. I want figures that reflect the real run and the real cost of writing.

Today the benchmark builds a register, then times two things once each. The first is a pass that walks AssetMaster in ASS:ASS_NO order and PUTs every record in transactions of 25. The second is a RecalculationRun for RecalcJob::All stepped 25 at a time. It reports assets per second and the ratio of the two wall-clock times. The return of run.start() is never checked, and neither is the state the stepping ends in. A run that stopped early would therefore show up as very fast.

The baseline is the weakest part. Each record is written back exactly as it was read. My understanding is that a write of an unchanged image leaves the database's pages untouched, so the plain pass measures little more than reading, while the run really changes every record. To be fair, the plain pass has to change something. I'll step the life year, CUR_YR, by one modulo 200 so the value stays in range across many passes. That way both passes dirty the same pages. I'll move the pass into its own function, readAndWrite, so it can run more than once.

Order and warmth also skew the result. The plain pass ran first, on a file the setup had just written, and the run came second with whatever caches that left behind. I'll call readAndWrite once before the timed loop to warm both. Inside the loop I'll time a plain pass before the run and another after it, and take the quicker of the two for wall and for CPU time. A single noisy pass then can't set the baseline. I'll record std::clock alongside steady_clock in a small helper, so that a cpu_ratio_to_read_write counter can show whether the difference is computation or I/O. I'll also add read_write_per_s so the baseline is visible on its own.

The setup should match what a user starts from the Main menu. The run now opens Control, and Variation or TaxVariation and TaxOverides as its job needs, through its own file uses. The Register fixture leaves several files open after building, which would hide that opening cost. After the last COMMIT I'll erase every use but the first, so only AssetMaster stays open as the menu leaves it. This assumes the first entry in uses is AssetMaster, which I should confirm against the constructor. The tax calculation now takes the override list, so an empty list understates its work. I'll put every 50th asset number, counting from 100000 as the assets are numbered, on TaxOverides in one transaction before the assets are added.

For correctness, the recalculate helper will abort unless start() returns Reading and the run ends in Finished. This matters more now, because step() can return early without working when the file is locked or the state isn't Reading. A benchmark that quietly measured a run that never finished would be worse than none. std::abort is crude, but it is loud, and it fits a benchmark with one iteration.

Nothing else needs to change for this file beyond including algorithm and ctime. The fixture's destructor stays as it is. The header comment should say that the run is started as from the menu, in steps of 25 and without the window's timer pacing. The test that shows another station saving while a message waits covers the run's behaviour; this benchmark only needs to keep its figures honest.